Linking a predecessor to a milestone with a negative lag cannot be scheduled correctly. The calendar code can move a date forward by working time but not back. A milestone with a lead should land that much working time before the predecessor's start or finish. A lead that uses up a whole shift should land at the end of the working time before that shift, not at the shift's start, the same way a task's finish sits at the end of its last working day.

At present, AddWorkingMinutes walks forward from a start through each day's shifts until the minutes run out, and there is no backward counterpart. Milestone scheduling in LinkPredecessors needs to apply a negative lag as working time before the anchor date. I will write a mirror, SubtractWorkingMinutes, and not negate the input or reuse WorkingMinutes with a search, because the backward walk has its own landing rule. It starts from DayNumber and MinuteOfDay of the end date. It skips non-working days via DayOf and walks each day's shifts in reverse. It ignores shifts that start at or after the current minute and clips the latest one to that minute. For earlier days it uses the full day (1440). Like the forward version, it gives up after kSearchDays with the same "no working time" failure.

The subtle case is a span that exactly exhausts a shift. The comparison is strict, with a 1e-9 tolerance, and tiny leftovers are clamped to zero. So an exact fit does not return the shift's start. Instead it carries on and lands at the end of the previous shift, possibly on an earlier working day. A non-positive minutes value returns the end date unchanged. Tests should pin down four cases: a lag that falls inside one shift, one that crosses a break, one that exactly consumes a shift and lands at the prior shift's end, and one that crosses a weekend.